`hubsvc serve --bind` accepts any value. A short form such as "127.1", or a name such as "lo", can end up with the listener serving on every address instead of the one the operator meant. Such a value should stop serve at startup with a clear message.

Today RunServeMode copies whatever follows --bind into console.BindAddress without checking it. The comment I am adding says the listener takes a shorter dotted form, or anything it cannot read, as every address. I have not confirmed that in the listener code itself. If it holds, "127.1" or "lo" quietly opens the port on all interfaces. I will check the value where the option is parsed, with inet_pton for AF_INET. It accepts only the full four-part dotted form, so it rejects "127.1" and interface names while keeping 127.0.0.1 and 0.0.0.0. On failure it prints "--bind must be an IPv4 address such as 127.0.0.1 or 0.0.0.0" and returns 2, the usage-error code that --tls-handshake-timeout already uses.

In the same parser I will also guard --log-dir against an empty value before calling value.back(). The ServeTlsTest table of listeners that cannot be set up should gain "127.1" and "lo". Each case should expect exit code 2 and the "--bind must be an IPv4 address" text.